The KESTRA move window opens as a plain top-level window, and so do the 32-servo move window and the zero-setting windows. A click in the main window buries them, and each gets its own task-bar entry. They should stay above their owner while open and get no task-bar entry of their own.

Today frmMoveKESTRA passes Qt::Window to the QWidget constructor along with its owner. A plain Qt::Window with a parent widget is not owned by the window system, so the window can drop behind the main window and shows up in the task bar. The zero-setting windows and frmMove32_G6 set the same flag, so all of these need the same fix. Rather than spelling Qt::Dialog in every constructor, I'll give the window type a name in platform/WindowStyle.h, kOwnedWindow, with a comment explaining why a plain Qt::Window is not enough. Each form then says what it means, and the window type can change in one place.

The windows stay modeless. Only the window type changes, and nothing here sets a modality, so the live moves and other behaviour should not depend on the change. I should still check that a dialog-type window keeps its minimize box and title on the target platform, and that SetStaysOnTop still works on it. A test could check that the window's windowType() equals platform::kOwnedWindow and that its parent is the owner.